Every launch of Corvane starts a separate editor process today. Opening a file from the file manager, or picking "New Window" from the desktop entry, leaves a second copy of the app running beside the first instead of giving the running editor another window. Several files on one command line are queued, but nothing gives each file its own window. The app also sets no desktop file name or window icon, and a SIGTERM or a quit does not close things down cleanly. The goal is a single running editor per user that later launches hand their files or a new-window request to. The editor should also close down cleanly on quit or termination.

At present main strips any argument starting with "--" and turns the rest into absolute paths. It pushes those into WindowSession::shared().pendingExternalURLs and shows one DocumentWindow with WA_DeleteOnClose. Then it sets hasFinishedLaunching on the next turn of the event loop. So the "--new-window" option from the desktop entry is simply dropped. Each launch is its own process, and the queued paths wait on whatever the window does with them. Nothing owns app-wide behaviour such as new windows, opening or focusing a file, About, or quitting.

I want to move that behaviour into an AppDelegate that fills the WindowSession hooks while it lives. Beside it sits a SingleInstance channel: main parses the arguments into a request (paths plus a newWindow flag) and starts the channel. If the channel reports Role::Forwarded, another editor already received the request and this process returns 0 at once. Otherwise, requestReceived is connected to delegate.handle, and a TerminationSignal is connected to delegate.quit. That way SIGTERM is handled on the main thread, and the delegate can keep the session from counting as ended by the user.

Next come the command-line paths through delegate.open. Before launching finishes, these are only queued: the first window takes the first file and the others get windows of their own. A new-window request is deferred with a zero timer. Then comes createSceneWindow, and applicationDidFinishLaunching runs once the loop is running. I also set the desktop file name and the theme icon "app.corvane.editor". After exec returns, the windows still open are deleted outright, with no closing questions, so their views stop their jobs before the delegate goes away. Whether DocumentWindow destruction stops background work this way still needs a look. Tests should pin down queued start-up files getting windows, later-launch requests (files and new window), and the termination signal arriving on the main thread.